Each time the launcher starts, the list box is back on the prompt, and the player has to pick again the list they were training on before they can press « Continuer ». When a run has saved training, the next run should offer the list trained last, with its line about the kept training and its « Continuer » button. A first run should still show the prompt.

Right now, once the store opens after the first paint, main calls only `refresh()`. It redraws what the sittings say for whatever text the list box holds, and at startup that is the prompt, so nothing kept is offered. The sittings can now report `lastList()`: the text the list box held for the last list trained, either a list's name or a file's path, or empty before any training. I'll add a `storeOpened()` entry point that main and the test helper call in place of `refresh()`. Keeping `refresh()` as it is matters, because it also runs after outside changes, and those must never overwrite what the player picked.

The restore happens only when the box still shows `texts::listPrompt`, so a name the player has already typed or picked wins. If the last list is one of the combo entries, I select it with `findText`. Otherwise it is probably a browsed file path, so I put it in the edit text. Then `refresh()` shows its line. The test should answer one word of a three-word training in one launcher and quit. In a second launcher on the same database it should check that the box holds the canonical path, that « Continuer » is visible, and that the progress line is right. It should also check that a first run still shows the prompt.